The marking of conclusions is too strict in some places and too lenient in others. A student who names a pH on a broad, flat Vmax optimum is marked wrong when just over 0.3 pH units off, though the rate there is within the error of any scan. A Km or Vmax given with a huge ± is marked right because the truth falls inside it. A stated SD or CV is judged against a fixed factor, whatever the number of repeats. And a Ki worked out by the slope route the help teaches is marked wrong for an inhibitor that moves both Km and Vmax. Marks should match what the data and the help actually support.

Today the Vmax optimum is right only within kPHOptimumTolerance, 0.3 pH units, of the true optimum. For kB that rejects 6.35 when the truth is 6.0, yet B's Vmax, proportional to 1 / (1 + 10^(4.3 − pH) + 10^(pH − 7.7)), is almost flat there. I want a second way to be right: the answer is an optimum and the true Vmax at the student's pH, without inhibitor, is still at least 97 % of the top. I work it out by hand so the tests sit on both sides: 6.5 is 97.24 % of the top and should now be right, 6.55 is 96.61 % and wrong, and 5.2 at 92.1 % is wrong. That replaces the old 0.35 case, which would become right. The plain tolerance stays, so 6.25 is still right.

For Km and Vmax the student's own interval is trusted blindly. A Km of 6.0 ± 999 contains 0.5998 and passes. Calling that wrong feels unfair, since nothing is false, so I add a separate Imprecise verdict that is not counted as right. An interval says something only when its half-width is at most half the value: 0.62 ± 0.31 is right, 0.62 ± 0.32 is imprecise. An estimate given with no ± needs its own rule, within 10 % of the truth. So 0.612 is right and 0.666 (11 % off) is wrong. Vmax 1.99 against 2.1818, about 9 % low, is right. Adding a verdict means the tally in the conclusions gains an imprecise count. The counting helper also has to switch over all four cases instead of falling through to notMade. Anything that prints VerdictName probably needs a look for "imprecise".

Precision is judged today against truth divided or multiplied by a fixed factor of 1.5. That ignores how many repeats the student made: the spread of a sample SD from 3 repeats is far wider than from 20. The honest range is 3 % × √(χ²(p, n − 1)/(n − 1)) at the 0.025 and 0.975 tails, taken from the printed χ² tables. The number of repeats comes from the largest set of measured assays in exactly the same conditions. When a V₀ is named, it comes from the set of two or more whose mean rate is nearest that V₀. Failed assays with no rate are left out, and with no repeats at all I fall back on the five the help asks for. With five repeats the range is 1.044003–5.007237 %, so the old edge cases move: CV 1.05 right, 1.03 wrong; SD 0.048 right and 0.051 wrong at truth 0.03. The mark should record the repeats and the range so a report can show them.

For Ki, the help teaches ratio routes: Km,app/Km for Ki, Vmax/Vmax,app for Ki′, and Ki = Ki′ when Km does not move. For competitive and non-competitive inhibitors, every route gives 0.75 mM. For an inhibitor acting on both, the slope route gives 0.75/(2 + i), which is 0.3, 0.25 and 0.1875 mM at the three concentrations. So the answer should be right by that route only at an [I] the student actually analysed. That concentration should be recorded on the mark, and the route should never apply to Ki′.

Kinetic marking also starts passing the enzyme into AttributedVolume. That has its own tests elsewhere, so here it only needs to keep the existing Vmax truths intact.

The tests should pin all of this. The table cases go through each verdict. One test walks 3, 5, 8 and 20 repeats with answers 1 % inside and outside each end of the range, checking the repeats, low and high. Another checks how repeats are picked near a named rate. A last one runs the Ki routes for all three inhibitor kinds, checking the verdict and the recorded slope-route concentration.